A view's caption is drawn onto the model picture itself, in a dark box near the bottom. It covers tissue, its line breaks are guessed from character counts, and it stays on screen after the teacher turns or zooms away from the view it describes. Captions should sit in their own strip under the model view, never over the model, and disappear once the camera leaves the view. A presentation should also show the class only the picture: no scroll bars, buttons or dock title around it, plus a "current / total" view count, with the normal layout returning when the presentation ends.

Today the caption is a vtkTextActor added to the main renderer. It is centred at 0.5, 0.03 in normalized viewport coordinates and has a semi-transparent black background. wrappedCaption breaks it into lines using a character estimate: 60 % of the window width, assuming half the font size per character. Because the caption is part of the VTK frame, any change to it means a re-render. That is why typing goes through captionRenderTimer with a 300 ms pause, and why transitionStep and transitionEnded re-wrap whenever the render window's width changes, as it does when going full screen. The text sits over the lower middle of the model. Nothing clears it when the user moves the camera by hand; only goToStandardView resets it.

I want to move the caption out of VTK into a Qt band: a black widget with a white, word-wrapped, centred QLabel at captionFontSize. It goes in a vertical column with qvtkWidget, taking the view's slot in hboxLayout19 so the rotation bar's column stays beside it. Qt then handles wrapping, high-DPI and full-screen resizing, so wrappedCaption, the re-wrap checks, the typing timer and the text-actor setup can all go. I considered keeping the overlay and only moving it higher. That still covers the model, and the estimated line length stays unreliable. The band is hidden when it has no text, because showing it changes the view's height. During a presentation it stays visible even without a caption so it can carry the count. A fixed-width empty widget on the left, as wide as the count label sized for "888 / 888", keeps the caption centred whether the count shows or not.

To drop the caption when the teacher leaves a view, I'll observe vtkCommand::StartEvent on the main render window. When a transition ends, I record the arrived pose. A later render whose camera no longer matches that pose (showsPose), outside a transition and while a captioned view is current, means the user moved away. The band can't change layout in the middle of a frame, so I queue leaveCaptionedView and clear arrived right away so it isn't queued twice. moveCameraTo clears arrived as well, so frames during the animation never count as leaving. goToStandardView uses the same leave path. The observer has to be removed in the destructor.

For a presentation, hideControlsForPresentation hides the dock contents' direct children except the view and the band, remembering only those that were visible so anything already hidden stays hidden. It zeroes the contents margins and recursively sets layout spacing and spacers to zero, recording each spacer's sizeHint and policy, so no grey strip remains. It also swaps in a zero-height title bar. Setting a title bar on a floating dock changes its window kind and hides it, so this has to happen before floating. In the case that starts already full screen, I call showFullScreen again. Ending the presentation restores everything. If the dock started floating but not full screen, it floats again at its saved geometry. Then the caption and count are refreshed, which hides the band if it only existed for the count.

Elsewhere, the header loses captionActor, QTimer and vtkNew and gains shownCaption along with the new members. captionEdited probably calls typeCaption and needs to switch to setCaptionText; I still need to check that. goToView has to update the count.

Tests should check that shownCaption matches each saved view's caption after reopening. In a presentation they should check that the rotation, shift and zoom bars, the buttons and label_6 are hidden, that the count reads "1 / 2" and follows the steps, and that everything is visible again afterwards. They should also cover that a manual camera move after arriving clears the caption, while the move to a view does not. The presentation test needs qvtkWidget's size limits relaxed so the view takes what the screen gives it, as it does in the program.